Every concrete Import subclass (IOImport, RFImport, PolyImport, MBImport, LegacyImport, PIOImport) overrides fillImportRecord only to call fillBaseRecord. The Export subclasses IOExport, MBExport and LegacyExport do the same with fillExportRecord. The base versions do nothing. So each new source or destination type has to repeat the same boilerplate, or its record silently stays blank. I'd like the base classes to fill the standard 24-byte import and 14-byte export records themselves, so subclasses only override when they really differ. A bare Import or Export, with no source or destination of its own, should still write nothing.

Right now Import::fillImportRecord is an empty inline virtual, and Export::fillExportRecord is the same. Each derived class in the header declares an override, and every one of those overrides in the implementation file is just a call to fillBaseRecord. The behaviour is already the same across all these subclasses. Only the base class differs, because it deliberately produces nothing. The risk is a subclass that forgets the override and quietly emits an empty record.

One obvious fix is to make the base method call fillBaseRecord unconditionally. But that changes what a plain Import or Export writes, and the base's empty body suggests that is intentional. A bare instance has no real source or destination type. I also don't want to make the method pure virtual, because the base classes have clone() and are probably instantiated directly through the serialization machinery. So instead I keep the check inside the base body. It compares getRuntimeClass() against Import::classInfo, or Export::classInfo, and calls fillBaseRecord only when the object is really a subclass. This relies on the QUILLAN_SERIAL runtime class info, which each subclass declares. A subclass that lacked that macro would report the base class info and get an empty record. That is worth a check across the other Import/Export types, and the same goes for any subclass that still has its own override.

Apart from the header, I move the body out of line in both implementation files, delete the six Import overrides and three Export overrides, and update the comments to list what the records contain. The comment says the import record holds Index, Interval, source type, Zero, Gain, Offset and the details, and the export record holds Index, destination type, Interval and the details. Any callers go through the virtual, so they need no change.

Tests should cover two things. For each of the six Import subclasses and three Export subclasses, the record bytes should be identical to what fillBaseRecord produces. A directly constructed Import or Export should leave the buffer untouched, and a sentinel-filled buffer is a good way to check that. A clone of each subclass should also still fill its record, because clone preserves the dynamic type.